The benchmark suite times a whole main-window tick and the month's on-screen time list, but it does not time the printed pages. Both the lunar calendar page and the time table page are drawn at printer resolution, with daily pictures, symbols and table bands. They could be slow, and today nothing would show it. I want both pages timed as they would print on an A4 landscape sheet at 300 dpi, filled with realistic data for one month, so a drop in print speed shows up the same way the window benchmarks already do.

The benchmark file currently covers two things. One is a full main-window tick, covering the engine, labels, pictures and the repaint. The other is BM_display_time_list, which times the time-list table and its rows. Both run offscreen. The print code draws the calendar page and the time table page through PrintCalendarPage and PrintTimeTablePage, each given a QPainter, a size and a page-data struct. That code is heavy: 42 cells, 180-unit daily pictures, shadow arcs and bands across a large device. None of it is timed.

The printcal header says a QImage stands in for the printer when its dots per metre say 300 dpi. That gives me a device that is deterministic and needs no printer. So I use a 3508 by 2480 RGB32 image with qRound(300 / 0.0254) dots per metre on both axes, which matches the new print tests. A PDF writer is another option, but it would add file output and encoding to the time. The image keeps the measurement on the drawing itself. Each iteration fills the page white and opens a fresh QPainter, so the painter's setup is counted, as it would be for each printed page. A small template helper takes the data and the print function and serves both pages.

For data I want a month in which everything is printed. That is March 2024 at Greenwich: latitude 51.477222, longitude 0.001389, with header angles 51°28'38" North and 00°00'05" West. The English LocaleTexts give the month heading and the long weekday names. The major phases come from FindMonthPhases, and each entry is converted into a text and phase-code pair. The table comes from FillMonthTimeTable. I build this once, outside the timed loop, so only the drawing is measured. The time table page reuses the calendar's header and table through TimeTablePageData.

The file needs new includes: engine/phases.h, print/printcal.h and QPainter. I also update the top comment to say the printed pages are now covered. The fonts are Times New Roman in points, so the timing will depend on the font the machine resolves. That is acceptable for a speed benchmark. Correctness of the layout belongs to the separate print test, which checks the cells and pixels. The benchmark only has to run both pages to completion in millisecond units.